DDInit always allocates a full-screen FadeWork surface, even when the device never fades over a snapshot of the picture. Only the plain (non-Direct3D) kind at 16 or 32 bits does that. The other configurations waste a screen-sized surface, and a failure to create it aborts initialisation for no reason. Only create it where it is used.

DDInit currently creates two layer surfaces of the requested width and height: BackBuffer and FadeWork. If either fails it reports "CreateSurface Err", releases the device and returns false. FadeWork holds a snapshot of the BackBuffer for fades. That path only applies when dd.Direct3D is false and dd.BytesPerPixel is greater than 1. At 8 bits the fade probably works by changing ShownPalette, and the Direct3D path fades some other way. So I will compute that condition once, after the device fields are set. FadeWork then gets created only when the condition holds, through the same short-circuited check, so the error handling stays the same. BackBuffer stays unconditional.

Two things still need checking. First, the other code that touches FadeWork must be guarded by the same condition, or the fade path must rely on it. Second, DDRelease must cope with a FadeWork that was never created. The header comment should also say that FadeWork exists only in this case. Tests should cover 8-bit and Direct3D init, confirming FadeWork stays empty and fades still work. The plain 16/32-bit case should still allocate FadeWork and fail cleanly if that allocation fails.